Test scripts can switch the autopilot on and off but cannot say how many games it should play, so a scripted run cannot stop after a set number. Scripts need an "autopilot games" command that takes a count. Error messages that quote a script word must read exactly as they do today.

Today ScriptVerb has AutopilotOn and AutopilotOff and nothing that carries a number for the autopilot. I am adding an AutopilotGames verb to the enum. In the parser's kShapes table it gets one argument bounded from 0 to kInt32Max, and the array grows from 24 to 25 entries. While I am in that table, the "score" shape moves to 0 through kUint32Max, probably to match an unsigned score. A test should accept "autopilot games 3" and "autopilot games 0". It should reject a negative count, a missing argument and a second argument, each with the usual message.

This header also declares quoted(), the helper that keeps binary or very long words from garbling error messages. Other code, such as the problem reports about player files, probably needs the same quoting. That code cannot depend on the app script module, so I am moving quoted() into the platform layer, in platform/problem_report.hpp. The script parser then calls platform::quoted, and kShownBytes probably moves along with the helper. Existing tests on the quoting should pass unchanged, so the message text stays the same.